Writing a PNG currently fuses encoding the image with writing it to disk. Callers such as the screenshot and benchmark modes need to get the PNG bytes alone, or write bytes they already hold, without duplicating the encode-or-write logic. The existing one-call behaviour and its error message must stay as they are.

Today writePng does everything in one step. It encodes the QImage into a QByteArray through a QBuffer. If the image is null or the save fails, it returns "The image could not be encoded as PNG". Otherwise it hands the bytes to AtomicFile::write. Nothing outside can reach the encoded bytes, and nothing can reuse the atomic write for bytes it already has. I want to split this into an encoder that returns an optional QByteArray, using nullopt when encoding fails, and a writer that takes raw bytes and a path. writePng then just composes the two. That keeps its signature and its message unchanged, so current callers are not affected.

The header probably needs QByteArray and declarations for both new functions, which makes the local QByteArray include here redundant. Tests should check three things. A null image gives nullopt from the encoder and the same error string from writePng. A valid image encodes to bytes with the PNG signature. The writer round-trips the exact bytes to disk.